When only the overlay on the canvas changes, the whole page underneath is repainted anyway. The overlay here means the selection's handles and temporary guides, for example when a nudge moves the handles or a guide follows the pointer. Every shape in the dirty area is drawn again each time, which makes nudges and guide drags slow on busy pages. The page content has not changed in these cases. What was last shown of it should be reused, and only the overlay drawn on top. The result on screen must look exactly as before.

Today Canvas::paintEvent splits the paint's region with rectsToDraw. It hands either the whole event or each part to pf::View::paintEvent, and drawRect draws everything in order: the fill, the shapes, the page border, then the guides and the manipulator's handles. A change that only moves handles or a temporary guide still goes through setNeedsDisplayInRect. displayRequested cannot tell it apart from a real edit, so the shapes under the handles are redrawn on every step. The label backdrop already shows the pattern of keeping window pixels and putting them back. I want the same for the page under the overlay.

The first piece is a second kind of request, so the composition can say that only its overlay changed. The plan is setNeedsOverlayDisplayInRect in the view, routed through a shared requestDisplay. Ordinary requests call displayRequested and overlay requests call a new overlayDisplayRequested, while the pending-region logic stays the same for both. The composition and both controllers forward to a canvas method that converts from composition coordinates. Overlay requests still clear the label backdrop's kept region, because those pixels contain the overlay. They leave the new content backdrop alone. Ordinary requests clear both.

drawRect is split into layers. The guides and handles move into drawOverlayInRect, and paintedLayers_ picks Both, Content or Overlay. The handle transform has to be rebuilt there from currentScale and pageDrawingRect instead of the local pageToView. In the Overlay layer, the fill and the drawingStats_ count are skipped, so stats only count real page draws. Those counters now sit after the clip setup rather than at the top.

In paintEvent, when the window's image is available and the device ratio is a whole number of at least 1, I keep an image of the visible area in the window's format. Each paint region splits into the part still marked as kept and the fresh part. The fresh part is drawn as Content via paintParts. paintParts returns what it actually drew, and that can be more than the fresh part because rectsToDraw joins rects. That drawn area inside the backdrop's area is copied into the backdrop and added to kept. The kept part that was not drawn is copied back from the backdrop. The overlay is then painted over the region united with what was drawn. If that matches the event's region, the whole event is painted at once. Otherwise each rect is painted separately, since a region's rects never overlap and no spot gets blended twice. The part of drawn that lies beyond region must get the overlay again, or handles there would disappear. When no backdrop can be kept, I fall back to painting both layers through paintParts, which behaves as today.

The backdrop must be dropped whenever its pixels could be stale. That covers a move or resize, and any changeEvent, since a state or style change can change how the page is drawn. It is also rebuilt when the area, ratio or format changes. Fractional ratios are refused because copying whole device pixels would misalign. Whether scroll and zoom changes always reach displayRequested still needs a look. They probably mark the whole view, which clears kept.

A test should check several things. After a first paint, an overlay-only request for a rect repaints with drawingStats_.paints unchanged, and the pixels match a full repaint with the handles moved. An ordinary request in the same rect counts a new paint. A resize or a change event forces a full redraw. Joined parts that reach past the requested rect still show the handles there.